The item dialog should tell the user which recording durations an entry accepts, as a translatable "5–3600 s" built from the real limits. Translated patterns with "%s" marks must be filled safely, even when a translation has fewer or more marks than expected. The tests for the entry texts also need to pin down this range text and the fill-in behaviour, plus the length text when a start or stop lies past Sunday. Those words can come from a stored file and run as far as the largest 32-bit value, and their lengths must read sensibly.

EntryLengthText already treats a week time past Sunday by its place in the week: the existing LengthTexts case with a start of 604800 plus an hour gives "Length: 1 h". That is one case only. Stored words can run all the way to 4294967295, and wrapping has to work the same for a start, a stop, a start two weeks on, and a time exactly one week on. I want a separate test with those cases. kWeek with stop 0 is Monday to Monday, so it must read "Length: 7 days". The largest word falls on Thursday 06:28:15, so up to Monday 00:00 it must read "Length: 3 days 17 h 31 min 45 s". A stop past Sunday must wrap just as a start does.

The dialog needs to state the duration limits next to the duration edit. I am adding DurationRangeText, built from kMinDuration and kMaxDuration, so the text cannot drift from the limits the form enforces. The text goes through Tr with a TRANSLATORS note. Its test expects "5–3600 s", with the en dash written as a universal character name.

Filling in a translated pattern with std::snprintf is risky. A translator's string decides the format, and a mismatch between marks and arguments is undefined. So the parts are filled by FillIn, which probably sits with the form code, since entry_texts.cpp now includes entry_form.h. It only ever replaces a literal "%s" with the next part, left to right. Marks with no part left read empty, and spare parts are dropped. Every other percent sign is copied as it is. The test should pin those edges: more marks than parts, more parts than marks, no parts at all, a pattern with no mark, an empty pattern, a lone "%" before a space, and "%%s". The last one yields "%x", because "%%" is not an escape here; only the "%s" after the first percent is a mark. A table of cases with an initializer_list of string_views keeps each one readable. The file needs initializer_list and string_view included for that.

Alongside this, the image size formatting moves out of EntryTexts into ImageSizeText, so the list and the item dialog show sizes the same way. The list output should not change; the existing column tests should still pass. The form tests elsewhere grow to cover durations outside the range and an untouched dialog keeping the stored entry. This file only has to cover the texts.